The update wizard's install step reports two failures misleadingly. When a downloaded update file is turned away because it is bigger than the allowed size, the user is told it failed the publisher's signature check and may be damaged or tampered with, which is wrong and alarming. And when a later install step fails after an earlier one has already replaced a program, the message says only that every file is still complete. It never says that some programs are now new and the rest old. Both messages should say what actually happened, so the user can act on it.

Right now `RejectionText` has two branches. With no check result, the download is missing. Any other check result gets the signature text ("没有通过发布者的签名验证,可能已经损坏或被篡改"). The verifier can now reject a file for its size, as `ReleaseCheck::TooLarge`, and that would fall into the signature text. I add a branch for `TooLarge` ahead of the generic one. It names the file and the limit in MB. I take the limit from `MaxReleaseFileSize` in the shared limits header and divide by 1024*1024, so the message and the check cannot drift apart. The integer division is fine as long as the limit is a whole number of megabytes. The download page's size message already formats it the same way.

The second problem is in the install sequence. `InstallMainProgram` and `InstallDataLibrary` each return true on success and keep no record. If the main program goes in and Data.dll then fails, `InstallFailed` removes the update files and says the folder is intact. That is true, but it hides the version mix. I record each successfully installed `installedFile` in a member list, `alreadyNew_`, at the moment its step succeeds. `InstallFailed` then adds a sentence naming those files, joined with "和", when the list is not empty. When nothing has been installed yet, the message reads as it does today. Only the Install calls in these two steps are shown here, so any further install steps probably need the same recording to keep the sentence complete. I still need to check that.

I fill both placeholders with the multi-argument `arg(installedFile, mix)`. Chained calls would let a `%` in the first value be taken as a placeholder by the second. The list needs a declaration in the frmStep4 header, and I include the limits header here. I record at the point of success rather than working the state out afterwards from the files. Comparing files is harder, and it can't tell "replaced in this run" apart from "was already current".

Tests should pin down that a `TooLarge` rejection produces the size text with the file name and the MB figure, not the signature text. They should also pin down that a failure in the data-library step, after the main program was installed, names the main program as already updated, and that a failure in the first step carries no such sentence.